The trash code still carries line wrapping from an older, narrower layout. Some short statements are needlessly split, and some long ones break in places the formatter would not choose. Examples are the trash info construction, the ternary that validates an entry name, and the "no trash, delete anyway?" prompt in `runTrash`. Running the formatter therefore rewrites these lines, and the unrelated churn clutters real changes. I want this file laid out the way the formatter now produces it, with no change in behaviour.

In `moveToTrash` the `trashInfo(encodeTrashPath(pathValue), QDateTime::currentDateTime())` call is split across two lines, although it fits on one under the wider limit (probably around 100 columns). In `runTrash` the name check is written with `EINVAL` and `lstatAt(parentFd.get(), name, &st)` aligned as one long line with its continuation. The check selects `EINVAL` for an empty name, ".", or "..". The `session.choose` call for the no-trash question breaks right after the opening parenthesis. None of these match what the formatter now emits.

I will rewrap only these spots. The info construction becomes a single line. The ternary puts the condition on the first line, with the `?` and `:` branches each on their own indented line. The `choose` call moves to the line after `const int answer =`, with its arguments aligned under the first argument. I will not rename anything or change the surrounding logic. The tokens stay identical, so the conditions, the `EBUSY` mount-point check, `deleteAll` handling and the answer branches behave exactly as before.

Other files that the same formatter run touches get the same treatment, and I will keep each one to layout only. The one exception is the replace and merge prompts in the transfer code, which fold into one helper. That one needs its own look to confirm it is behaviour-neutral. For this file, nothing new needs testing. It should compile, the existing trash tests should pass unchanged, and a fresh formatter run over it should leave it untouched.